With "Kindle 2 Lines" on, the dialog's join rule runs as a second pass over its own output. With threads, that means an extra thread-behind layer or no in-place join. The reshaping should happen inside the join, in the same pass as the indent, so that this case uses the same fast single-pass path as the others.

Right now joining takes columns, characters and indent, and unwrap_text stacks two_lines_layer on top of it whenever two_lines is set. Under threads it switches to behind_join, which puts a write_behind between the join and the reshaping. It also gives up the in-place RoomSink path whenever two_lines is set. The cause is that the join cannot produce the "Kindle 2 Lines" form itself. I'll add a two_lines parameter to both joining overloads, defaulted to false so existing callers keep their behaviour, and pass it down to join_lines. That seems better than keeping a separate layer and tuning its threading.

The reshaping needs state that carries across calls. A space at the end of one block may have to be held back, because an LF in the next block can take it back. So join_lines can now write one byte more than it reads, join_lines_room grows, and join_lines_end has to flush a held space as well as the indent's LF. The end lambda needs room for join_lines_end_room and must capture indent. The smart path still goes through two_lines_layer.

Tests should check that the fused output matches kindle_two_lines applied after joining. They should cover spaces held at block boundaries, a held space at end of text, and the combination with indent. They should also compare the in-place path against the buffered one.